The folder list can't take folders dragged in from a file manager, so users must add each one by hand. Dropping folders should append them to the list. Dropped files, missing paths, remote addresses, non-file URLs and plain text should be ignored. A drop must never let the file manager move or delete the originals.

FolderListView is a QTreeWidget that holds one raw byte path per row, but it has no drag-and-drop handling of its own. I'll override dragEnterEvent, dragMoveEvent and dropEvent. A static droppedFolders helper pulls folder paths out of the mime data. It keeps only local file URLs with no host, and it keeps their undecoded path bytes so a non-UTF-8 name like "café" in Latin-1 comes through unchanged. Each path must stat as a directory, following symlinks. That needs a new StatPath next to StatPathNoFollow.

Enter records the result in dragHoldsFolders_, so move events can answer without re-parsing. The offered action has to be CopyAction. A drag offering only MoveAction is refused. The test drops at the first widget that accepts drops, starting from the viewport, so the handlers probably need to sit wherever that lands. The test should check the order of appended rows, the returned CopyAction, the ignored move-only drop, and that file-only or text-only drops change nothing.